When a write to the module fails partway, the log says only that the write failed. It does not warn that the module may now hold a half-written setup, which is not the old one and not the new one either. A user who sees only "write failed" may assume the module is unchanged and go on using it.

After any failed write, the log should add a second line right after the failure line. It should say that the setup in the module is partly written. Failed reads, link tests and successful writes should log exactly what they log today.

Today the transfer engine writes a single failure line, `kWrErr`, whenever a write procedure ends badly. That covers these cases:
- silence after the opening ETX at state 25;
- an unexpected byte at states 35 and 50, and silence at state 45;
- two answer bytes where one is expected, which first logs `kDup`;
- a port that is not open at the first poll;
- too many empty polls in a row.

In each case the failure code (`kSilence`, `kUnexpectedAnswer`, `kPortClosed`) goes into the outcome and the engine returns to idle. A successful write logs `kWr` then `kOk`. Reads log `kRdErr` on failure, and the link test logs `kTestErr`.

The problem is what the user is left believing. Once the write command has gone out and data blocks have been acknowledged, the module's memory is a mix of old and new bytes. The current log gives no hint of that. The CLI and the GUI probably both relay these engine messages, so the fix belongs in the engine's write-failure path. That way every front end gets the warning without repeating the logic.

I will add a new message to the messages module for the partly-written warning. The engine will log it immediately after `kWrErr` on every write failure. I keep it as its own line and do not reword `kWrErr`. That way the failure line stays the same across procedures, and the warning stays a distinct entry that a front end can show on its own. The CLI's interrupted-write path probably uses the same wording ("zčásti zapsané nastavení") when a second signal cuts a write short, which needs a check.

I also emit the warning for every write failure rather than trying to work out how far the module got. Failures at state 25, or with no port at all, will carry it too. The engine cannot reliably know whether the module acted on a byte whose acknowledgement was lost, and one rule keeps the log predictable. Read failures keep only `kRdErr`, and the test procedure is untouched. The ordering matters: when a duplicate is detected, the sequence is `kDup`, then `kWrErr`, then the new line. The failure codes in the outcome do not change, and the ETX that closes a write after its last answer is still sent.

In the unit tests I add a `kPart` constant next to the others and update every expectation for a failed write:
- the RowCase table rows for silence, other bytes and two bytes;
- the TailCase rows where a duplicate ACK or EM ends the write;
- the NoPort expectation for the write procedure;
- the LastAnswer test, where a NAK now yields `kWr`, `kWrErr`, `kPart` and an EM still yields `kWr`, `kOk`.

In the empty-poll limit test the final log line for a write is now `kPart`, not `kWrErr`, while a read still ends with `kRdErr`. The end-to-end transfer tests also need `kPart` defined wherever they check write-failure logs.

The tests should pin down four things:
- the warning appears exactly once per failed write;
- it comes last, after any duplicate notice and the failure line;
- it never appears for reads, link tests or successful writes;
- the outcome's failure kind stays the same as before.